A category file can change on disk after it was read, and saving over it then silently loses those outside edits. Before writing, it must be possible to tell whether the file still holds exactly the bytes the loaded text came from, even when extra product lines were dropped on load.

Today CategoryText keeps the file's bytes, but when loading stops at maxProducts it sets m_droppedLines, truncates m_bytes to the reader's position and squeezes it. For an untruncated text, comparing a freshly read file against m_bytes is enough. With dropped lines, though, the tail is gone, so a plain comparison would always fail, or would pass on the kept prefix alone. Keeping the whole file just for this check would undo the point of truncating. So just before truncating I record the full size and a qHash of the whole view under a fixed seed. The seed can be anything because the hash is only compared within one run. Later I require equal size, a matching kept prefix via startsWith, and an equal hash. A collision is possible in principle but unlikely when the size and prefix must also match.

Catalogue needs matching calls: a loaded flag per category, set in setCategoryText, so that an empty category that was never read is not mistaken for an empty file. The product-name condition also moves into HasProductName alongside ProductNameInLine. Tests should pin down several cases. An unchanged file matches, both with and without dropped lines. An edit in the dropped tail is caught. A changed size or a changed kept prefix is caught. An unloaded category never matches.